The two press-counting tests each repeat the same setup by hand. They start the press counter, open the user's X connection, find the counter's window and wait for its first polls. The order matters: the user's connection has to be opened after the counter is forked, so the counter does not inherit it. With the steps copied into every test, a new test can easily get the order wrong or skip a check. I want one shared setup that these tests and future ones can use. It should keep that order and stop the test cleanly if any step fails.

Both `TheDoubleClickTimeIsTheDesktops` and `AreTimedWhenTheyHappenedNotWhenTheyWereRead` repeat the same setup. Each calls `startPressCounter` and asserts the pid is non-negative. Each then builds an `XProbe` for the user, gets the window from `counterWindow`, asserts it is non-zero, and sleeps 200 ms. Only after that do they differ: the first clicks 300 ms apart, and the second stops the counter with SIGSTOP around clicks 600 ms apart. The one rule nothing enforces is that the user's connection is made after the fork. Today that holds only because the lines happen to be in that order twice. I want it in one place, with a comment saying why.

A gtest `ASSERT_*` can only sit in a function that returns void. So the helper cannot return the pid, probe and window by value. Instead it fills a small session struct passed by reference, and callers wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops there. The probe has to be built after the fork, not when the struct is built, so I hold it in a `std::optional` and emplace it at the right moment. That also avoids needing to copy or move it, which `XProbe` probably does not support. The pid defaults to -1 and the window to 0, matching the failure values the asserts already check.

A test fixture with `SetUp` looks tempting, but it would break the first test. That test starts a settings manager and announces a 200 ms double-click time before the counter starts, so the counter's startup must stay inside the test body, after that announcement. A plain helper lets each test choose when to call it.

If `startPressCounter` fails, the helper returns before emplacing the probe. The caller's `ASSERT_NO_FATAL_FAILURE` then ends the test before anything dereferences the empty optional. The same applies when the window lookup returns 0. Whatever cleanup of the counter process exists today should be unaffected, but that is worth checking. The tests themselves should keep pinning down the same things: two presses counted in both cases, the 300 ms spacing against a 200 ms desktop setting, and late reading under SIGSTOP. I also need the `<optional>` include.